While the settings dialog is open, a scan cycle can check the settings and then send queries built from values the user has changed in the meantime. Queries in a cycle should use the settings that cycle checked. The tray's open-settings bookkeeping should also stop being copied into tests.

Today this fixture has its own helper, ShowSettingsAsTheTrayDoes. It sets watchState.settingsDialogOpen to 1, runs settingsDialog.DoModal(), then clears settingsDialogOpen and settingsDialogPrimed and returns the result. The watch worker test repeats the same four steps inline. So both tests copy what the tray command is believed to do, and nothing checks that the copy still matches the real code. I want one shared function that opens the dialog with this bookkeeping, and I want the tray and the tests to call it. Then the tests exercise the real path.

The other part of this work is that queries can take a settings snapshot, so a cycle keeps the keyword and price it checked. A query given no snapshot still reads the live settings. The watch state header also moves from app/ to state/, so every include of it here and in the other tests has to change. Any callers of the old helper in this file need to switch to the shared function, and they probably still need its return value. One test should pin a snapshot query against later edits to scanKeyword and scanPrice. Another should check that a query without a snapshot reads the current settings.